A long-used Proton prefix can hold a user.reg of tens of megabytes. The fix_proton command reads that file, keeps the original as a backup and writes the new one, all flushed to disk. Today the benchmarks only time the status check, so nobody knows what the fix costs on such a file. We need that cost measured on a 33 MiB registry: the fix on its own, and the whole fix_proton command as the page runs it, including wall time and peak resident memory. Then a regression in time or memory shows up before a user with an old prefix hits it.

The benchmark file already builds a sandboxed home with a game and times loader_status in two setups. One has no override, where every account's localconfig.vdf is read. The other has the override in the launch options. The file already has user_reg to make a registry of a given size with or without the fix, plus make_game and write_file. Nothing there touches fix_proton, yet it is the heavier path: it reads the whole registry, writes a kept copy and writes the changed file. The read path is being reworked to reserve a string of the file's size up front, precisely because a prefix's registry can be tens of megabytes. So this is the moment to put a number on it.

I will add a small world struct for a game under a SteamLibrary folder with its compatdata prefix. It holds an unfixed 33 MiB registry text built once with user_reg(33 << 20, false). It also creates the default Steam root's steamapps directory, which the game lookup probably needs to find its way from the game folder to the prefix. The key detail is state between iterations. Once fixed, the prefix has nothing left to change, and a leftover user.reg.hollowmere-backup could alter what the fix does. So each iteration rewrites user.reg from the kept text and removes the backup, with timing paused so only the fix is counted.

There are two benchmarks. The first calls hm::fix_proton directly with a RecordingApp and fails the run through SkipWithError if the result is an error or reports no change, so a silently no-op fix cannot look fast. The second measures memory, which an in-process benchmark cannot do honestly. The benchmark process already holds the 33 MiB source string and the harness's own allocations, so its peak RSS says little about the command. I therefore run the command-line tool at HOLLOWMERE_INVOKE_PATH under /usr/bin/time with the format "%e %M". The gameDir argument is passed as JSON, the way the page sends it. I read wall seconds and peak KiB from the last line of the error output and report them as the counters wall_s and peak_rss_KiB. Since stderr ends in a newline, I search for the previous newline starting before the final character. A non-zero exit or a failed spawn skips with the captured output, so the failure is readable.

Each iteration rewrites 33 MiB and flushes several files, so I fix iterations at one and use repetitions instead: five for the in-process fix, reporting aggregates only, and three for the command, whose counters come from the last run.

The header comment needs a paragraph saying what these new benchmarks measure. The includes grow by sstream for parsing time's figures, and by the proton, json, process and recording-app headers. What these runs must pin down is that every repetition really changes the prefix, and that the command's memory and time are reported from its own process.